The recorder throws away the first frame it gets on each port, because that frame only serves to learn the line's spacing. The first seconds of every recording are lost, and the frame counts reported to the operator come out one short. Every frame received should be archived and counted.

Today the first frame on a port is used only to work out the spacing between frames, and then it is dropped. So when the ring test feeds frames 0 through 3, the status line and the final summary both report frames 3. That test expects 3 records. In the live test, each channel's archive matches the sent frames from index 1 onward, and the waits allow for one frame less than was sent. The loss is real data, and the reported counts hide it.

I want the first frame written to the archive as well. When it arrives, its spacing to a next frame is not yet known, so it cannot join a continuous run. I will write it as a record of its own and let the run start after it. That costs one extra record per channel: probably three channels here, which takes the ring test from 3 records to 6. Holding the frame back until the second one arrives would keep the record count down. But it would need extra buffered state per port, and a line that sends only one frame would still lose it. The tests should pin down several things. The status and summary should report all four frames with gaps 0, and the record count should be 6. Status figures should still be shown even though the live outputs stay off. The live archive should match every frame from index 0, and the waits should expect the full sample count.